Closing the application sometimes hangs when a global hotkey is being, or has recently been, watched for its key release. The hotkey's destructor waits for the watch thread to finish, and that wait can last for ever. With MinGW's libstdc++ 12 the stop-request path itself appears able to sleep indefinitely. The close must always complete promptly, whatever state the key-release watch is in: not started, just starting, running, or already ended by itself. The hotkey's behaviour while the application runs should not change.

Today `watcher_` is a `std::jthread`, and the destructor assigns it an empty value, which requests stop and then joins. `WatchKey` creates a message queue with `PeekMessageW`, then installs the low-level keyboard hook. It registers a `std::stop_callback` that posts `WM_QUIT` to its own thread id, sets a thread timer, and loops in `GetMessageW`, handling `WM_TIMER` to check whether the key has been up long enough. The close depends on two fragile pieces. A `WM_QUIT` posted before the thread has a queue is lost. The existing `PeekMessageW` only half covers that. And the stop callback's wait in MinGW's libstdc++ 12 can sleep for ever, so even a correct post never lets the join finish.

I'll drop `jthread`, `stop_token` and the posted quit entirely. In their place goes a manual-reset event, `stopWatch_`, held in a `UniqueKernelHandle`. The thread waits with `MsgWaitForMultipleObjects` on that event with `QS_ALLINPUT` and a `kIdleCheckMs` timeout. That one wait does three jobs. It pumps messages, which the low-level hook needs, because it is called only while the thread waits for or reads messages. It wakes for the idle check, so `SetTimer` goes. And it ends the moment the event is set. I could keep the `PeekMessageW` queue-priming trick and post a quit from the destructor instead. But that still races the queue's creation and relies on the thread id. An event has no such window: setting it before the thread even starts still stops it.

Because the event is manual-reset and is set only in the destructor, it stays signalled. A watch thread that starts after it is set returns at its first wait. With a plain `std::thread`, assigning over a joinable thread terminates. So a new `StartWatch` must join any earlier watch first. That watch has either returned already after setting `watching_` to false or is about to return, since its remaining work after the flag is only the lock's release and the hook's teardown, so the join is short. The destructor sets the event, joins if joinable, and only then unregisters and deletes the atom. The class also needs the handles header, and `WatchKey`'s declaration loses its `stop_token`.

A test should pin down four cases. Destroying the hotkey while a watch is running returns promptly. Destroying it right after a press, before the thread is well under way, also returns. Pressing again after a watch has ended on its own starts a new watch without terminating. And key-ups are still seen by the hook under the new wait loop.